The tests call the controller's internal entry points directly: DownloadWeather, DownloadGrib, OnDownloadHistoryXmlFinished and OnTimerWeather. Doing so means those members must stay publicly reachable only so the tests can reach them, which keeps the controller's interface wider than it needs to be. The tests should keep driving the same behaviour through the test access already used for things like the weather downloads. That way the controller can narrow its own interface without breaking any test.

Today the history tests call rig.controller->DownloadGrib(Frankfurt, false) in two places: once on a worker thread and once inside a QCOMPARE expecting 0. They also call DownloadWeather(3) and OnDownloadHistoryXmlFinished(path, 0) straight on the controller. The download tests and the weather-download bridge tests do the same with DownloadWeather and OnTimerWeather. These tests already reach internals through ControllerTestAccess, for example GetWeatherDownloads. So the natural step is to route these calls through that same helper instead of adding more friends or keeping the members public.

I am changing each call site to its ControllerTestAccess counterpart, passing rig.controller first and keeping the original arguments. Arguments, return values and threading stay identical. The lambda in DownloadGribOnWorkerThread still captures by reference and writes result, so the worker-thread path keeps calling from a non-main thread. The helper must be a thin forwarder that does no marshalling of its own, or that test would lose its meaning. The helper needs static forwarders for DownloadWeather, DownloadGrib (returning the int), OnDownloadHistoryXmlFinished and OnTimerWeather. Whether it is already a friend of the controller, and which members can then become private, still needs a look. Calls like OnClickedSetWX stay direct, so that one probably remains public.

No new behaviour needs testing. The existing assertions are the pin: the GRIB result of 0 with one request, the history date count, the decode counts and the retry states. If they all still pass, the forwarding is faithful.